When a parameterised modem test fails, gtest prints the ResultCase or InitCase parameter as an unreadable byte dump. The failing case cannot be told apart from the others at a glance. Failure output should show each case in readable terms: the reply text, speed, init strings, the expected status or the sent string.

ModemResultTest and ModemInitTest are value-parameterised over plain structs. ResultCase holds a reply pointer and a status. InitCase holds a speed, two optional init strings and a sent pointer. With no printer, gtest falls back to dumping the struct's raw bytes, which tells nothing about which case broke. I would rather give each struct a PrintTo overload than a stream operator, because it only affects test output and gtest finds it by argument-dependent lookup in the same namespace.

Inside each printer I lean on ::testing::PrintToString. Wrapping reply and sent in std::string makes them print quoted and escaped, so control characters such as CR and LF stay visible. The optional init and hsInit print through gtest's own handling, which shows an empty optional as such and not as an empty string. A quick check is to make one case fail on purpose and confirm that the readable form appears in the failure message.